The home screen's drawing code takes the whole App as mutable. A summary card click writes the home filter straight into the App, and the parked table pushes into the App's own action vector. Drawing should only read the App and ask for changes through actions, so each frame's state changes stay in one place.

Right now home_screen takes App& and passes it down to summary_cards and draw_summary_cards. On a card click, draw_summary_cards assigns desk_state(app).home_filter directly. parked_table takes app.actions as a std::vector<Action>& and parked_table_rows calls push_back on it. The mutable reference lets any drawing function edit state in the middle of a frame. I want home_screen, summary_cards and draw_summary_cards to take const App& plus an ActionSink&. The card click then pushes Action::SetHomeFilter holding the value filter_after_click returns. The parked rows push Action::OpenCar through the sink.

The registry's screen and panel wrappers cast the App to const before calling the draw function. That makes the const signature enforced, not just a convention. Something probably still needs to register a handler for SetHomeFilter that applies the value, and the other screens and panels still need a look. The filter now changes when the action is applied instead of at the click. A test should check that a card click produces SetHomeFilter with the expected filter, and that the filter is updated once that action is handled.